Composing a page into the same ComposedPage currently redraws everything on both surfaces, the canvas and the preview, every time. When the user picks another photo for the same month, or steps to another month that keeps the same picture, the whole page is drawn again, and that is slow for a large camera photo. The page should be recomposed faster by redrawing only what actually differs from what is already on the surfaces.

Today composePage() takes a PageContent and a ComposedPage holding only the canvas and the preview, and it draws the whole page onto both. drawPage() puts down the picture first, stretched to 6000 twips high and centred across the page, then the title, year, rules, banner and the day entries. A page splits cleanly in two, because nothing of the texts reaches the picture's rows: the title starts at 6360 twips and the picture ends at 6250. So I want the ComposedPage to remember what it drew. That means a PageText holding year, month, banner and the day list, compared with a defaulted operator==, which in turn needs PageDayEntry to be comparable. It also means one record per surface holding the surface's cacheKey(), the picture's pixel rectangle, and the picture's cacheKey(). If only the picture key changed, I clear and redraw the picture's area alone. If only the text changed, I redraw around the picture. If nothing changed, I do nothing.

Comparing images pixel by pixel would cost as much as drawing them, which is why I use the cache keys. A surface whose cacheKey no longer matches its record, because someone painted on it or it is fresh, gets a full redraw. The old and the new picture may differ in width, so the area to clear is the union of both rectangles, clipped to the surface. That is why PageSurface needs a pictureRect() matching drawPicture()'s pixels. A picture going to none, or none to a picture, must be handled as well. Tests should check that each partial path yields pixels identical to a fresh full compose.